Several lobby server sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `admin_remote` log calls in `onOperatorMessage` and a few `logEvent` calls elsewhere. Gauge lambdas in `registerGauges` are wrapped in different ways, and the nested ternary that picks the moderation order is crammed onto two uneven lines. This makes the code harder to read, and every later edit picks up unrelated whitespace noise.

The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, metric names, help texts or log fields.

Today the file is formatted by hand, and it shows. In `registerGauges` most gauges put the lambda on its own continuation line under the help text. `ostrel_connections` and the cluster gauges do something slightly different. The two `logEvent` calls for the remote NEWS and DRAIN orders each sit on one long line, past the column width the rest of the file keeps to. In `adminCommand`, the players listing wraps its concatenation at an arbitrary point. The `kick`/`silence`/`unsilence` ternary is split so that its branches do not line up. None of this is a bug, but the inconsistency is the problem: the next person to touch one of these calls and run the formatter gets a pile of unrelated reflow mixed into their change.

The root cause is simply that these lines were written or edited without running the formatter. So the fix I want is to run it over the affected files and accept its output. I don't want to hand-wrap only the lines that are obviously too long. Hand-wrapping would leave the file still disagreeing with the tool in quieter places, such as where a lambda opens or how a chained ternary aligns, and the drift would come back the first time someone formats. I also considered adjusting the formatter's settings to match the existing hand layout. The existing layout isn't consistent enough to describe with settings, and the companion files need the same treatment anyway.

What the formatter does here is predictable. When the name, help text and `[this] {` fit on the line, the lambda body is indented one level beneath the call rather than under the opening parenthesis. In one case where they don't fit, `ostrel_cluster_dropped_publications`, the arguments break after `r.gauge(`. The moderation ternary becomes an aligned chain, one condition per line. Braced field lists passed to `logEvent` are wrapped. In the other files this goes as far as one field per line, and in one spot `struct stat st{}` becomes `struct stat st = {}`.

I need to be sure nothing semantic moves. Every string must stay byte-for-byte the same: gauge names, help texts, label keys and values like `transport`/`tls`/`plain` and `state`/`logged_in`/`not_logged_in`, the tab-separated player listing, and the `BOOT`/`SILENCE`/`UNSILENCE` orders. The `ostrel_start_time_seconds` lambda still captures `at` by init-capture at registration time, so the start time is still taken once when the gauge is registered, not on each scrape. The early return when `m_options.cluster` is empty stays before the cluster gauges. `struct stat st = {}` value-initialises just as the braces did, so the `fstat` comparison in `stderrIsJournal` is unaffected.

Other sources in the server probably carry the same drift, including the session and log helpers alongside this one. They should be formatted in the same pass so the tree is clean as a whole, not file by file. Whether there is an automated format check that should now pass still needs a look. If there is none, this is a good point to add one.

For verification, the existing tests should pass untouched, since no logic changes. What a test or check should pin down is that running the formatter in check mode over these files reports no differences. If the metrics endpoint or admin console output has tests, they should show identical text before and after. That is the real guarantee that this is whitespace only.